On X11, when a new wallpaper is set while another is still being drawn and the screen layout changes at the same moment, the new picture can be lost or overtaken by a redraw of the old one. The wallpaper last asked for must always end up on screen.

Right now, BureauX11::planifier queues a separate closure on the worker for every call. Each closure carries its own path, position and a Motif of Image, Disposition or Ecrans. With a slow picture in progress, a second picture and a screen-change redraw (Motif::Ecrans with an empty path) simply queue up behind it. Every job then runs in turn, so the worker draws pictures that are already stale, and the order between a new picture and an Ecrans redraw is left to chance. I want the worker to draw only the latest request. I'll keep a single pending Demande behind a QMutex. planifier overwrites it, and each worker job swaps it out when its turn comes. A job that finds nothing pending does nothing.

A redraw, meaning an empty path, must not replace a picture that is still waiting. That picture will already be drawn for the screens as they are by then. With that rule, Motif is no longer needed: an empty path means "screens only", and a non-empty path covers both new pictures and position changes. The image is saved to the store only when the path is non-empty. The test should remove a monitor, set a slow large picture followed by a plain cyan one, process the events, wait, and check that the remaining screen shows cyan.